Copying a whole folder does not handle links and special entries reliably. Under Wine, a symbolic link to a file looks like a plain file, so the copy reads the file it points to and writes that file's contents into the target as if it were a real file. Choosing a target folder that is reached through a link pointing inside the source is also not recognised as copying a folder into itself. A folder copy should never follow a link. It should skip FIFOs and names that no path can reach, and list everything it skipped in one warning at the end. It should still refuse a copy into the source itself when the target is reached through a link.

Today CopyTree calls CopyFileWithProgress for each file in the plan and trusts that every item listed as a file really is one. The only check after opening is GetFileType, which keeps out a FIFO, socket or device. A Linux symlink to a file passes that check under Wine, because the system opens the target and reports a disk file, so its contents end up in the copy. The guard against copying into the source, InsideOrSame, walks up from the target's literal path and compares each step with the source by identity. If the target is "../Into" and that is a link to box/in, the walk reaches the parent folders of Into and never reaches box, so the self-copy goes ahead.

For files I want the check to use the handle that CopyFileWithProgress already holds. OpenedThroughLink compares the handle's final path with where the entry is listed, which costs one more query on a handle that is already open. Calling IsLink on every file during planning would mean two more opens for each file under Wine, and the entry could change between that check and the read. The check sits behind a noLinks flag so that other callers behave as before. ELinkedSource derives from EFOpenError so that existing handlers still catch it. CopyTree catches it first and records the entry in leftOut as a link. Comparing against the listed place probably needs each folder's final path, so I look that up once per folder rather than once per file. For the self-copy guard, InsideOrSame also walks up from ResolvedDirectory(dir). That returns empty when the folder cannot be opened, and an empty start path simply ends the loop.

Folder links inside the tree, FIFOs and names no path reaches already seem to go into the left-out list with their own reasons, and a link chosen as the item to copy is refused with a message. I want tests that pin all of these down next to the new file-link case, so the end-of-copy warning lists every kind in tree order. Each line should use the shown path and the right reason, and the heading should count the entries.

A link loop needs its own test. With box/d/up pointing to "..", following it would recurse without end. The copy must finish, produce only box, box\d and box\d\f.txt in the target, and name box\d\up as a link. The check must snapshot only the target, because snapshotting the source would itself follow the loop.

The host cases need several things. A folder containing a folder link, a file link and a FIFO produces the three-entry warning and copies only the regular files. A 'a?b' name is reported as unreachable. A link to a folder given as the item is refused and nothing changes. Copying box into a link that points into box/in is refused with the "into itself" message, and nothing is copied. These cases need Wine, since they create links on the host.